Annotation drawing on ortho images puts points on the wrong pixel when the image's pixels are not square. A point plot's height is rounded up from its width, so the current metres-per-pixel from the rows alone skews the x axis. Pixel picking also maps a clicked pixel to its corner instead of its centre. Annotations should land in the pixel whose ground footprint holds them, and clicks should read back the pixel's centre.

Right now AnnotationWorldToImage and AnnotationImageToWorld take only the image's row count. They derive one metres-per-pixel value from the extent's height over the rows and use it for both axes. They truncate, and they count y up from minY with the row flipped by subtracting from rows. For a point plot, the rows are rounded up from the width, for example 501 rows over 50 m beside 1000 columns over 100 m. That leaves x scaled by the wrong factor. The inverse also returns the pixel's corner, not its centre, so a round trip drifts and a click doesn't stand for the pixel it hit. I'll pass both cols and rows and keep a separate scale per axis: the width over cols and the height over rows. The extent's edges become the image's outer edges. World to image floors from minX and measures down from maxY. Image to world adds half a pixel on each axis.

DrawDimension and DrawArea then need both dimensions, so they take a QSize instead of an int rows, and DrawAnnotations passes the image's size. The y-only metres-per-pixel still sizes labels and extension lines, and its comment should say so. Cols of 0 needs a guard, like rows already has. Tests should cover a point exactly on a pixel corner, a point just inside the neighbouring pixel, centres of square pixels, and a non-square plot round-tripping every row. Existing callers need the extra argument.